The DICOM dictionary builds the name and default VR texts for every distinct tag in the table the first time any text is asked for. A file that uses a few hundred tags therefore pays for allocating thousands of strings it never reads. The first lookup should cost only a little room, plus the texts of the row being asked about. Each later row should add only its own texts. Every thread must still get the same shared text objects, so that elements keep sharing them and allocate nothing.

Today AllTexts() runs a single std::call_once on m_textsMade. Inside it, it reserves kDistinctKeys entries and fills m_texts with QString::fromLatin1 copies of every row's name and vr[0]. Name() and DefaultVR() then index into that vector. The first question for any tag therefore makes every row's texts, two QStrings per distinct key, which is far more than a single file needs.

I am giving each row its own once flag. One outer call_once on m_entriesMade allocates two arrays of kDistinctKeys each: one of std::once_flag and one of default-constructed Texts. TextsAt(i) then runs call_once on the flag for row i and fills only that slot. I am not using a mutex around a map or a lazily filled vector. Once a row is filled its slot never moves, so references returned to callers stay valid for the dictionary's lifetime. Per-row call_once also lets threads asking about different rows proceed without serialising on one lock. A vector of once_flag cannot grow, because once_flag is neither copyable nor movable, so both arrays are unique_ptr<T[]>. The header needs <memory> for this. Default-constructed QStrings hold no heap data, so the up-front cost is just the two arrays.

Out-of-table keys still return the static empty string before TextsAt is reached, so the index is always below kDistinctKeys. The existing cross-thread test should still see one shared object per row. A new test should use glibc's mallinfo2 to check two things. First, the first Name() call allocates less than the room for the arrays plus a small margin. Second, two further lookups on other rows add under 1024 bytes. The test should skip when the C library's heap is not in use, as under a sanitizer.